When the render command runs headless, Qt writes platform warnings to stderr, such as a note about a missing runtime folder, even though the render succeeds. Batch callers and scripts treat stderr noise as trouble. A successful render should leave stderr empty, while real errors still show up.

In RunRender I set QT_QPA_PLATFORM to offscreen when there is no display, and then the GUI application starts. Qt's default message handler prints every debug, info and warning message to stderr. So the platform's harmless notes, probably the XDG runtime directory complaint among them, appear on every headless run. For a batch tool that pollutes the error stream. I don't want to clear or fake environment variables to silence one particular warning. Installing a message handler with qInstallMessageHandler before the application is built catches all of these in one place.

The handler forwards only QtCriticalMsg and QtFatalMsg to stderr as local 8-bit text and drops the rest, so real failures stay visible. The render test should then check that stderr is empty for every sample and format, png, pdf and svg, and not only that the exit status is 0.